A GIF whose data ends just after a frame's image descriptor is handled badly today. The end may fall right after the descriptor and its local colour map, before the LZW code size byte. In that case the converter drops the frame altogether, and for a one-frame file it produces no image at all. Such a truncated frame should still come out, at its full size, with every pixel set to colour-map entry 0. The frames read before it should be kept. If the file is cut inside the descriptor or its colour map, there is still no frame.

Right now the reading loop in ReadGifImages calls DGifGetImageDesc and stops at the first GIF_ERROR. The trouble is that giflib reads the LZW code size byte along with the descriptor. When that one byte is missing, or out of range, the whole descriptor call fails. So a file that ends exactly after the descriptor and its colour map looks the same to the loop as a file cut in the middle of the descriptor. The frame is lost. For a single-frame file that means no image at all, which disagrees with how DecodeFrame already treats data that ends early: it keeps the frame and leaves undecoded pixels at 0.

I need to tell those two failures apart after the fact. giflib reads nothing ahead, so the file position after the failed call marks exactly how much was consumed. I record ftell before the call. On failure, a small helper, DescriptorIsComplete, seeks back and reads the 9 descriptor bytes after the ',' separator. It takes the flags from the last of those bytes and computes the local map size, 3 shifted left by (flags & 7) + 1 when bit 0x80 is set, otherwise 0. It then checks that the consumed span covers the descriptor plus the map, and restores the position before returning. If the span falls short, the file was cut inside the descriptor and the loop breaks as before. If it is long enough, the frame goes ahead with no data.

An alternative would be reimplementing descriptor parsing myself, or feeding giflib a padded stream. Both duplicate or fight the library. Peeking at bytes giflib already consumed is smaller, and it relies only on the no-read-ahead behaviour. I do assume that giflib has filled gif->Image.Width, Height and the colour map by the time it fails on the code size. ReadFrame uses those values, and FrameColours probably reads the map, so that needs a look in giflib's DGifGetImageDesc order. The test expecting full size and entry-0 colour depends on it.

Threading the information through comes next. ReadFrame and DecodeFrame gain a withData flag. When it is false, DecodeFrame skips ReadFrameData entirely, so no further giflib read is attempted on a stream in an error state. codeSize stays 0, the LZW branch is skipped, and stored stays all zeros. complete stays false, so ReadFrame probably reports kBroken and the loop ends after appending the frame. That is what I want, since nothing can follow. The list-length check still counts the frame.

Edge cases are the other places a file can end. A negative ftell or a failed seek or read makes the helper return false, which keeps the old stop. The check compares bytes consumed to bytes needed, so a cut one byte before the code size must still fail. A frame without a local map needs only the 9 bytes.

Tests should pin several cuts. For one frame, cutting before the code size and cutting just after it should both give one image of width 6 in entry-0 colour. For two frames, cutting before the second frame's code size should give two images, the last 5 wide in its own entry 0. Cutting inside the colour map or inside the descriptor itself should give no image and a result of 0.